The launcher test that checks Corvane starts without a scan when the Run value carries no scan switch cannot be trusted. It waits a fixed eight seconds, assumes the start-up tick has run by then, and checks only that no new scan log exists. On a slow or loaded machine the tick may not have run yet, so the test can pass without having tested anything. It also never checks whether a scan window is actually on screen. The test should wait until the start-up tick is known to have happened, and then confirm that no scan started.

Right now the test copies Corvane.exe into the program folder, turns on optQuickScan, writes the Run value without the switch, and runs it the way Windows would. It then waits up to 30000 ms for the published main window. After that it sleeps 8000 ms, described in the comment as "past the start-up tick", and expects NewestScanLog to be empty. The whole test depends on that sleep. The start-up tick in Corvane is where the scan would or would not begin. If the tick is late, the empty scan log only shows that nothing has happened yet, not that the program chose to skip the scan. The other test files are moving the same way, replacing fixed sleeps and short retry counts with waits for a real condition and much longer upper limits.

So I need something I can see that marks the tick as finished. The tick opens Live Update once it has decided about the scan, provided AutoCheckForUpdate is on. I will save that setting in the test and wait for a visible top-level window of Corvane's process whose title begins with "Liveupdate". When that window is up, the scan decision has been made, and the scan-log check means something. I will allow a generous 120000 ms, polling every 50 ms. If the window never appears, the assertion fails with a message saying the tick never came, rather than passing silently. I could have polled for the scan log over a longer period instead. That still proves nothing when it stays empty, so a positive signal from the tick is the better choice.

To find the process, I take the pid from the main window handle that PublishedWindow already returns. I will add a helper that enumerates top-level windows with EnumWindows and a callback. It matches the owning pid, checks visibility, and compares the title with a prefix test, rfind at position 0. It stops enumerating once it finds a match. It reads the title with GetWindowTextA into a 256-byte buffer, which is enough for a prefix check.

I also want a direct check that no scan window is showing. The existing HasVisibleWindow helper in this file works at the level of a whole process, so I will write a second search. It goes through the process's visible top-level windows, then through their child windows, looking for visible text that starts with "Corvane - System Scan". I look in the child windows because the scan window's title is probably drawn in a child control rather than in the top-level caption. That is an inference on my part and worth confirming against the form. The check uses EXPECT_FALSE with the message "a scan started", and runs alongside the existing scan-log expectation.

What the test should fix in place is this: once the tick has visibly finished, there is no scan window and no new scan log. Turning AutoCheckForUpdate on only affects this test's own settings. Live Update may try to reach the network. The fixture ends every Corvane it started, so the window should not linger after the test. I should still confirm that Live Update does not start a separate process that the fixture would miss.